The test suites still rely on Qt's lowercase `slots` keyword and on the older QStringLiteral macro, which is inconsistent with the rest of the project. If the build turns off Qt's lowercase keywords (as with QT_NO_KEYWORDS), these tests will probably stop compiling. I want every test file, including the one that launches the desktop bundle and checks the window, arguments and exit codes, to build without those keywords and to use one modern string-literal style throughout. What the tests check, and the values they expect, must stay exactly the same.

Today this test declares its test functions under `private slots:`. It builds every QString with QStringLiteral, including the expected registrar and channel lists, the paths inside the copied bundle, the process arguments and the keys looked up in the map from `shown()`. Where the value comes from a compile definition, such as ZUNO_TEST_APP or ZUNO_NOT_AN_APP, it wraps that macro in QStringLiteral as well. The `slots` spelling needs Qt's lowercase keyword macros, so it probably breaks once those are disabled. QStringLiteral is the older, noisier way to get a compile-time QString. The companion test files are getting the same treatment, so this file should match them.

For the keyword, `private Q_SLOTS:` is the direct replacement and means the same thing to moc. For the literals, I bring in Qt::StringLiterals once at file scope, above the anonymous namespace, and write `u"..."_s`. That keeps the strings built at compile time like QStringLiteral did. QLatin1String or QString::fromLatin1 would be the other forms the code suggests, but they either convert at runtime or give a different type that QCOMPARE against a QString would have to coerce. `_s` keeps every expected value a real QString.

The compile-definition macros are the one place `_s` cannot go. The `u` prefix and the suffix have to attach to the literal token itself, and pasting them onto a macro name does not work. So ZUNO_TEST_APP and ZUNO_NOT_AN_APP become QString::fromUtf8(...), which is also what the other changed files do. These are probably filesystem paths, and decoding them as UTF-8 matches how QStringLiteral treated them before. The conversion now happens at runtime, but only once per test.

There are a few edge cases to watch. The long `allRegistrars` and `allChannels` strings rely on adjacent-literal concatenation. Every piece gets the `u` prefix so the encodings agree, and only the last piece gets `_s`, so the joined text stays exactly as before, commas included. The argument test includes "€ ü 漢字". As a `u""` literal it is UTF-16 from the source encoding, which should give the same code points QStringLiteral gave. The shell script string keeps its escaped quotes and the `\\377` escape, so the child still receives the raw byte 0xFF. The empty QString() argument and the `u'/'` character join are left alone. `notALibrary` still compares by value against the appLibrary column, so the "not a library" row still reaches the branch that writes a fake app.so.

Nothing outside the test sources should need to change for this file. The other test files (the plugin registrant, view controller and dev server tests) get the same three rewrites, and the dev server one also moves QByteArrayLiteral to `_ba`. It is still worth checking whether any test source not yet converted uses `slots`, `signals` or `emit`. Also, the Qt in use must be new enough to provide Qt::StringLiterals and the `_s` operator.

No new test is needed, because no behaviour changes. The existing cases already pin what matters: that the window is painted before it is shown, and its title, origin and size; the exact ordered lists of ten registrars and channels; arguments arriving in order as UTF-8, with the non-UTF-8 one becoming empty; and exit code 1 with "app.so" on stderr for the three broken-library rows. If all of these pass unchanged, and the file also compiles with lowercase keywords turned off, the conversion is faithful.